A package can still put files where the installation's rules forbid. A member's own name is checked, but not where it ends up once the copy follows directory links. Those links may come with the package itself or already be installed. Such a member can land outside the installation or inside the updater's own reserved entries, such as the keys. Mode bits are also ignored when an archive claims a non-Unix origin, yet unzip honours them. Packages like these should be refused, and refused before the manager stops, not halfway through the install.

Today memberAt reads a member's external attributes only when the archive reports ZIP_OPSYS_UNIX as the creating system. unzip does not care what system the archive names: it applies the mode bits anyway, so a symbolic link marked as coming from another system still unpacks as a link. The listing then sees a plain file and skips the link check entirely. I drop the system condition so the mode, directory and link flags come from the attributes whenever libzip returns them.

membersRefusal checks each name against the reserved set, and checks each link's own target with linkStaysInside. It never asks where a later member really lands. Suppose a package holds a link "a" to some directory and then a file "a/x". Each check passes on its own, but the copy writes through "a". I need a resolver that walks a member's directory components the way the copy does. It follows every directory link on the way but not the last name, which the copy replaces. It treats "." and empty parts as no-ops and pops on "..", failing if that goes above the root. An absolute target is accepted only when it is the base or lies under it, and the walk then restarts from the installation root. Following stops after 40 links, matching the kernel's limit, so a loop cannot spin. The result, installedPath, returns an empty path for "out", and the caller also tests the landing's top-level name against the reserved set. The lookup of links is passed in as a LinkLookup. For the archive listing it is a hash of the package's own links. For the unpacked tree it reads the filesystem.

The existing PackageFiles::refusal only resolved installed parent directories through realPath and compared them with the real base. That misses links the package brings, and it misses a path that stays inside but reaches a reserved entry. I rewrite it as a static treeRefusal over any tree and name list, with refusal delegating to it. Its lookup prefers a link in the unpacked tree and falls back to an installed one, because after the copy the package's link stands and otherwise cp goes through the installed link. An absolute target through the installation's real path is mapped back onto the base so a symlinked install directory is not misread as outside. topLevelName moves out of that file's local helpers so both places share it.

unpackBeforeStop currently returns success as soon as unzip finishes. The archive listing cannot see everything, though, and installed links only show up on disk. So after unpacking I gather the file names of the tree and run treeRefusal with the reserved names for this filename. If that refuses, the tree is removed and the refusal text is returned in place of the generic "unzip cannot unpack" message. That message is still used when unzip itself fails. All of this happens while the manager still runs, so the install after the stop has nothing left to refuse.

Edge cases need care. ".." at the root must refuse and not clamp. An absolute target needs a non-empty base. A relative target continues from the link's own directory, because the link component is popped before its target is spliced in ahead of the remaining parts. A final component that is itself a link is not followed.

Tests should pin down a package link that is then used as a directory into a reserved name, and an installed link doing the same. The packageNeverChangesTheKeys data gains an installed-link column for that. They should also cover a chain of links that leaves the base, a ".." escape, a link loop hitting the limit, a link whose archive names a non-Unix system, and a deeper file that merely shares a reserved name and must still install.